When the device server behind a bridged serial port goes away, the program keeps running. That is intended. But nothing checks that it stays idle afterwards. If the program busy-loops on the dead port, it burns a whole CPU while looking healthy. The test for this case should also fail when the surviving program spins, not only when it exits.

Right now DeviceServerGoneLeavesTheProgramRunning waits for the bridge to finish and checks that the com port entry under the config path is gone. It then calls waitForFinished(2000) on app_ and expects it not to finish, and expects the state to be Running. A program stuck in a tight read or poll loop on the closed port passes all of that. So I want to measure the CPU the app uses during that same two-second wait.

On Linux the simplest source is /proc/<pid>/stat. I add a small helper that takes the app's processId and sums utime and stime. The command name in that file can contain spaces and parentheses, so I parse from after the last ')' and skip the following space. Counting from the state field, utime and stime sit at indices 11 and 12. The helper returns -1 if the file can't be opened or has too few fields, and the test asserts that the "before" reading is non-negative so a failed read isn't silently treated as zero. The threshold is under one second of ticks (sysconf(_SC_CLK_TCK)) across the 2 s window. That is loose enough for normal idle work, yet a spinning process would use close to the full window. The failure message reports the tick count.